When a document's file cannot be opened, the user only learns that opening failed and sees the path. They do not learn why, such as a missing file, a folder, denied access or another program holding it. The load path should be able to report the system's reason so the message can say it.

Today LoadStore clears the store and calls platform.OpenInput(path, sharing). On a null file it records kErrorOpenInput with the path and returns null. The platform layer already knows why the open failed, but nothing carries that out of OpenInput. The Platform interface now gains a three-argument OpenInput that takes a FileFailure pointer, plus a two-argument convenience overload. So LoadStore only needs a new optional whyNotOpened parameter, defaulted to nullptr in the header, and it passes that through. I thread a pointer rather than folding the reason into CErrorInfo, so existing callers and error 1 stay unchanged. Callers that care can opt in and build a fuller message themselves.

Null must stay legal all the way down, and the overrides in the Posix, Win32 and fake platforms need the using-declaration so the two-argument call still resolves. A test should pin three things. First, a failed open through the fake platform fills whyNotOpened with the right problem. Second, passing null still works. Third, error 1 is still recorded.